Error codes are defined privately in several places: the point-cloud code, the camera, and the pipeline factory each declare their own negative errno-style constants. The point-cloud code also defines, for itself only, the accessor that reads a frame's internal images. Upcoming library code, such as a recorder, needs the same frame access and the same codes. Callers should keep getting the same error numbers from point-cloud calls and PLY writing, with one shared definition instead of copies that can drift apart.

The point-cloud file declares kEIO, kEINVAL and kENODATA (-5, -22, -61) in its anonymous namespace. It returns them from noLens, from cloudInto when the distance image is missing or the buffer is too small, and from writePLY when there are no points or the file fails to finish. The file also defines TOFFrameAccess, whose impl() opens a TOFFrame's private Impl. The camera and pipeline factory carry their own copies of -22 and several other codes. Because of this, any new module that wants the frame's images or the library's error values has to copy them again.

I will move TOFFrameAccess next to TOFFrame::Impl in the frame's implementation header, which this file already includes, since it uses TOFFrame::Impl. Then every library file reaches frames the same way. It is an internal window that TOFFrame keeps to itself, so it stays out of the public header. For the codes, I will include a shared status header and return status::kNoData, status::kInvalid and status::kIo, dropping the local constants. I could just put the errno macros inline, but the values are platform-defined. A named set in the kova namespace gives the camera, the pipeline factory and this file one vocabulary. The return points stay where they are, and so do the log messages and the 0 on success.

The shared constants need to carry the same numbers the local ones had, which is probably true but still needs a look. Otherwise callers comparing against -22, -61 or -5 would quietly break. A test should pin down three cases: cloudInto with no distance image or with a short buffer returns the invalid code; a frame without lens data returns the no-data code; and writePLY with a null or empty cloud returns the invalid code. Each should compare against the literal values as well as the named ones.